In the batched opaque pass, each ground tile sends its whole quad, including the ground under every building that stands on it. That ground sits inside a closed building box the camera never enters, so no view ever shows it, yet the driver still rasterizes it and the roofs then overdraw it. Each tile should send only the ground its buildings leave open. The texture mapping must stay that of the whole tile, so nothing visibly changes. Regenerating the city must not keep footprints from an earlier layout.

Today `GroundTile::buildQuads` builds one floor quad in the tile's own frame, with `addFloor` over 0..size.x by 0..size.z. It copies that quad into `worldQuads`, moved to `position`, and `opaquePieceQuads` returns it. The result is rebuilt only when the position or size changes. The tile knows nothing about what stands on it, so the whole tile's area goes to the batched pass even though buildings cover much of it. I want the tile to hold a list of footprints in world coordinates and to emit only the part of itself that no footprint covers.

The tile cannot find out on its own which buildings stand on it, so the city has to tell it. In `City::generate`, after the buildings are placed, I loop over them and map each footprint's x and z extent to the range of tile rows and columns it spans. Clamping keeps those indices on the grid. Each tile in that range gets the footprint. When tile positions are reset at the start of generation, their footprints must be cleared too; otherwise a second `generate()` would keep cutting holes where the old buildings stood. Adding or clearing a footprint sets `quadsBuilt` to false, so the cache rebuilds even when position and size are unchanged.

For the cutting I want something simple and exact rather than general polygon clipping. I take every footprint edge that falls strictly inside the tile, plus the tile's own edges, as x and z cut lines, then sort them and remove duplicates. That makes a grid of cells, and each cell lies either wholly inside or wholly outside every footprint. I test a cell by its midpoint against each footprint using strict inequalities, so a footprint that only touches a cell's edge does not count as covering it. Within each z row I merge consecutive open cells along x into one quad to keep the quad count down. Footprints that reach past the tile are handled naturally: their outside edges are simply not cut lines. When there are no footprints I emit the original quad unchanged.

The texture coordinates must match the unclipped tile. So each corner gets s = 1 − z/size.z and t = x/size.x from its local position, and the vertex is placed at position plus local x and z at the tile's y, with an up normal. I probably need to check the orientation and corner order against what `addFloor` produces, so that the untouched case and the cut case agree. The first case still comes from `addFloor` itself.

Tests should check that a bare tile's batched quads equal what `draw` produces. With one footprint overhanging the tile's low corner and one inside it, no open quad's centre may lie under a footprint, open area plus covered area must equal the tile's area, and texture coordinates must follow the whole-tile mapping. At the city level, open ground plus building footprints should sum to the full city area for several seeds, and still do so after generating again with another seed.